The underline under digits in the grid cells renders inconsistently: under antialiasing or fractional scaling it can come out blurry, uneven in thickness, or not lined up with the glyphs. The underline should look crisp and exactly cover the intended span and thickness, matching the text.

Right now DigitFont::Draw swaps the painter's pen for a QPen with UnderlineWidth and a flat cap. It then strokes a line from floor(x) to floor(x + at) at baseline + UnderlineOffset. A stroke goes through the stroker, and with antialiasing the result for a thin horizontal line at fractional coordinates can differ from the simple rectangle we mean. The call also has a side effect: it leaves the painter's pen replaced, and any later drawing by the caller picks up that pen.

The pen's shape is exactly a rectangle. It spans from left to floor(x + at) horizontally, and vertically it is centred on the underline y with height UnderlineWidth. So I fill that rectangle with fillRect using the current pen colour. This avoids the stroker and keeps the pen untouched. The horizontal bounds stay the same as before, and the top edge is offset by half the width. A visual check should confirm that underlines look identical in position and span, and that text drawn after an underlined run keeps its original pen.